The cached serialisation of date-times to their stored text is slower than it needs to be. Every call that checks whether it can reuse the last result compares full instants, which costs a time-zone look-up. The reuse check should be cheap and still return exactly the same text as before.

Right now `dateTimeStorage` keeps the last `QDateTime` in a thread-local and reuses the cached string only when the new value equals it as an instant and also has the same `timeSpec()` and `offsetFromUtc()`. Those last two checks exist because equal instants can read differently. The instant comparison is the expensive part, since it needs a zone look-up each time. But the string built with `kDateTimeStorage` holds only the date and time of day as the value reads them, with no zone or offset. So those two readings alone decide the output.

I will cache `date()` and `time()` in their own thread-locals and compare them instead. An empty `last` still forces the first computation. Two values that are the same instant but read differently in other zones now differ in `date()` or `time()`, so they still get recomputed. Two different instants with the same wall-clock reading correctly share one string. This is only right if `kDateTimeStorage` really has no zone or offset specifier, so I need to confirm that before relying on it. An invalid value probably gives an empty string, which just means it is recomputed on every call. That is harmless.

Tests should pin down that the output matches a direct `toString(kDateTimeStorage)` call across these cases: the same instant read in different zones, different instants with the same reading, and repeated calls with the same value.